Tests for the library game check message boxes clumsily. Today they have to assert on how many boxes appeared and then inspect each one separately. The tests should be able to check both the count and the text of every box, in order, with a single comparison. That way a failure shows everything that was displayed.

The LibraryGame fixture derives from ShellGame and already has helpers such as WriteScrambled for writing stage files into the folder. For message boxes, though, a test has to go through platform.MessageBoxes() and read each SimMessageBox's text by hand. That probably means one count assertion and then indexed checks on each text. An extra or missing box then shows up as a bare size mismatch, or as an out-of-range index, instead of a readable list of what was actually shown.

I plan to add a const helper to the fixture that collects box.text from each box, in order, into a std::vector<std::string>. That requires including <vector>. Comparing that vector with an expected list checks the count and every text at once, and gtest prints both sides when they differ. I prefer this to a matcher over the SimMessageBox objects because the tests only care about the text. If there are no boxes, the helper returns an empty vector, which cleanly expresses "nothing was shown". The existing tests that count boxes and check text separately probably need to be switched to the new comparison.